When several bridges are attached, the listing only gives an index and a serial string, so a user cannot tell which physical port, TCP endpoint or simulated chip each entry is. Each listed bridge should also report where it is attached, or nothing when that cannot be known.

Right now ListBridges fills each BridgeEntry with its index and with the serial, when that can be read. The index depends on enumeration order, and two bridges of the same kind can share a serial, so nothing in the entry points at the actual device. I want every library to answer a location query per index, returning "" when it cannot tell, and ListBridges to store that answer in the entry. For USB that is the bus and port path, for TCP the host and port, and for the simulator its file or number. OneBridgeLibrary already forwards most calls to its inner library by hand. Rather than add one more forwarder there, I am pulling the pass-through into a ForwardingBridgeLibrary base and keeping only the index-remapping overrides in OneBridgeLibrary.

For OneBridgeLibrary, Location must map index 0 to the wrapped index_ and give "" for any other index, which matches how Open answers kStatusBadIndex. Since a forwarding base now exists, I am also adding OpenRecordingLibrary, which passes everything through but remembers which index was last opened, and only when the open succeeded. Tests should check three things. First, that ListBridges carries each device's location. Second, that OneBridgeLibrary gives "" for a nonzero index. Third, that OpenRecordingLibrary reports nothing after a failed open and the correct index after a successful one.